Reading a USDA layer fails today when an attribute uses a type name USDA doesn't know, such as a misspelling or a type from a newer release. OpenUSD keeps such attributes as written, along with their value text. We should do the same, so files still load and round-trip. Layer offsets also need a validity check (both numbers finite).

Right now Value::fits_type looks up the type name and accepts a value only when the kind and array-ness match a known TypeInfo, or when the value is a block. The parser is going to create attributes "as written" for unknown type names, and their defaults and samples will be RawText. With the current check, those values would be rejected because find_type_name returns nothing. The fix is one branch: raw text fits exactly when the type is unknown, so `!info`. That keeps raw text from sneaking into a known type like double, and the tests pin that case with a throw. Blocks are checked first, so they still fit everywhere.

LayerOffset::is_valid goes here out of line, and it is just std::isfinite on offset and scale. A test should check that both NaN and inf are invalid.